Settings handling around config.ini has gaps. When config.ini cannot be read, for example because it is a folder or is too large, the program quietly acts as though it were empty and nobody is told. Keys read at the moment of use go back to the file on every call, and those values are not kept in the allowed range the way loaded settings are. A program folder that has no config.ini also starts with nothing at all. The program should report an unreadable settings file, in the log and to the headless command line. It should keep key values in range, and it should start a fresh folder with the default settings shipped beside the program.

Today loadSettings calls IniFile::load(configPath()), and readSettingNow calls readIniValue(configPath(), kSettingSection, key) each time a key is needed, so every lookup reads and parses the file again. Neither path can tell "no file" apart from "cannot be read", so a config.ini that is a directory or too large just produces empty settings with nothing said. readSettingNow also returns raw strings, including override values, while loadSettings brings values into range.

My plan is to keep a mutable CachedIniFile member, m_config, for the program folder's config.ini. It holds a parsed copy until the file changes and records the FileProblem from the last read. I expose that through settingsProblem() so HeadlessSession can turn it into a command-line error with cannotRead. loadSettings takes m_config.current() and logs in red when the problem is not None. readSettingNow reads through the cache and passes both overrides and file values through settingInRange. saveSettings has to invalidate the cache after writing so the next read sees the new file. The member is mutable because readSettingNow is const. I keep this cache instead of calling readIniValue per key because the same code path can then report the problem.

Start-up should install the default config beside the program when none exists, and that must happen before loadSettings, so the header comment on startUp says so. Tests should check several things: a folder named config.ini gives empty settings plus a logged problem, a missing file reports None, and an edit to the file after a save is picked up. They should also check that out-of-range values from either source are clamped.